The owner-drawn controls have pixel-level tests, but two controls have none. One is the small translucent toggle button drawn over the video. The other is the owner-drawn list with hover highlighting, per-row colours and a progress column. A regression in either one (clicks that stop reporting state, a face drawn solid instead of blended, hover that fails to highlight or clear, wrong row colours, missing grid lines) would go unnoticed until someone sees it on screen. I want both controls covered so their behaviour and look are pinned, in the same style as the existing control tests.

The control tests already check the message box layout, the menu and the image buttons, comparing pixels where the look matters. The display toggle button (CDispBut) and the list control (CVelListCtrl) have no tests at all. Both are owner-drawn and both report state through signals, so the tests need to check behaviour and appearance together. That means adding the CVelListCtrl and CWaitMsg headers; the toggle button is probably declared alongside the wait message. It also means adding QApplication, so I can send a raw leave event.

For the button, the cause of worry is the blending. It is drawn at alpha 120 over the video, so a solid fill would be a visible bug. I put it on a black, auto-filled parent so the background is known. Then I grab the parent, not the button, so the composite is captured. Checking that the face pixel's red sits above 40 and below kThemeTitle's red proves it is darkened but still there. A bound is better than an exact colour here because antialiasing and rounding of the alpha blend make an exact match fragile. I also pin the fixed size of 88 by 30. The toggled signal should carry -1 and 1 on the first click and 0 on the second, and State() should be true after one click.

For the list, I build three rows and two columns. I make column 1 the progress column and give row 2 a custom colour through SetRowColor. I show the widget and wait for exposure, because hover tracking depends on real mouse-move delivery to the viewport. After moving the mouse to the centre of row 1, I use QTRY_COMPARE on HotRow(), since event delivery may not be immediate. The hovered signal should report row 1 with kHoverCode.

Pixel checks take the left edge plus two pixels on each row's centre line. That should be the row background, not the text. Row 1 should be kHotRow, row 0 should be the plain kLightText background, and row 2 should be exactly the custom colour. The grid line check is at row 0's bottom pixel, 30 pixels in, and it should be kDisabledText. I use exact comparisons here because these fills are opaque, unlike the button. If the delegate insets differently, these offsets are the fragile part, so I pick points just inside the left edge of the cell.

Leaving the widget needs its own check. The hover must clear when the pointer leaves, or a row stays highlighted forever. QTest has no clean leave simulation, so I send a QEvent::Leave directly to the list. Then I expect the last hovered emission to carry -1. Sending it to the list, not the viewport, matches where the control is expected to listen. If the control turns out to listen on the viewport instead, this needs a look.

The progress column is set up but not asserted pixel by pixel. Its values of 0, 40 and 80 mainly make sure that painting a progress cell next to hover and custom colours does not disturb the other cells.